The second scene has no colonnade around its centrepiece, so the gem floats in an empty setting. Add the colonnade model at the world origin. Raise the gem's bob path so it sits clear of the new architecture instead of clipping into it.

SecondScene builds the world object by object. The gem is animated by a three-key Motion: the keys are 120 frames apart, and it spins through 180 degrees per key at scale 1.2. At present it bobs between 7.0 at the end keys and 7.6 at the middle key. After that comes the Flow null object, and then the ambient light. I want the colonnade loaded as a sixth object, after Flow and before Ambient, using the same LoadObject/Still pattern as the other static pieces. I'll path it as data\odlar\colonnade.lwo at the origin, with a numbered comment like the others.

With the colonnade around it, the old gem heights probably sit too close to its top. So I'm lifting the whole bob path to 7.7 and 8.2. That keeps a roughly similar swing, rather than moving the colonnade down, since the model's geometry is fixed.

The colonnade file still has to exist in the data directory. It's also worth checking whether anything indexes objects by load order, because adding this as the sixth object could shift those indices. A visual check should confirm that the gem never intersects the colonnade over the full repeat.